The monitor connection tests are flaky and leave debris behind. The stray-server test copies a fake hlserver next to the build folder, which is shared and outside the test's sandbox, and it sleeps a fixed tenth of a second hoping the forked child has become hlserver by then. On a loaded machine that guess fails. The other-machine conflict test needs rights to make network namespaces, yet it sits among tests that need no special rights. The tests should wait for real conditions, keep every file inside their own scratch space, and keep the tests that need privileges separate.

Today the MonitorConnectionTest fixture is defined inside the anonymous namespace of this test file. It sets environment variables for a local SCM, a free port and empty discovery interfaces. It initialises shared state in Monitor form, sets the service wait limit to 15 seconds, and records where the log stood when the test began. LogMessages and Count then read only the lines logged after that point. Because the fixture is private to this file, a second file that wants the same setup has to copy it.

I want to move the conflict-with-another-machine test into its own file. It depends on network namespaces, skips itself when they are missing, and runs a server through "ip netns exec". Putting it in its own file lets it be built, run or granted rights apart from the plain tests. That file needs the same fixture. So I move the fixture into a shared header, tests/monitor_connection_fixture.h, in the hltest namespace. Here I replace the class with a using-declaration so the existing TEST_F bodies stay as they are. The include of other_machine.h goes away with the test. The new file carries the test body over word for word, and I am not changing its expectations about how often the conflict is logged.

In AStrayServerProgramIsEndedAtEveryAttempt the stray copy of /bin/sleep is placed at BinFolder()/../hlserver. That is outside any temporary area, so the test has to remove the file before and after. If the test fails midway, the file is left behind. Instead I put it under appData_.root(), the per-test ScopedAppData directory. Its cleanup probably takes the file along, so both QFile::remove calls can go. I should still check that ScopedAppData really deletes its tree. I also need to check that the search for stray server programs matches by process name and not by path, since the binary now lives somewhere else.

The fixed usleep(100000) is the real source of flakiness. Between fork and execl the child is still named after the test binary. If StartAndConnect runs first, it finds no hlserver. The child then sleeps for 300 seconds and waitpid blocks, or the signal check fails. I should wait for the actual condition: that platform::ProcessExecutableName(pid) reports "hlserver". For that I need platform/process_table.h, and I use hltest::WaitUntil, which other tests already use for the same purpose.

I wrap the wait in ASSERT_TRUE. If the exec never happens, the test stops there instead of hanging in waitpid. The edge case is an execl failure: the child exits with status 127 and is never named hlserver, so the wait times out and the assert fails with a clear message. The loop runs twice, and each attempt forks its own child and waits for it the same way. The test still checks that every attempt ends the process with SIGKILL.

What the tests must pin down stays the same. The stray hlserver is killed at every attempt. The remote server is reported as a conflict, logged once, logged again after the data warning, and not logged again while it is the last line. The remaining tests here, such as the five-row panel without a server, should behave identically through the shared fixture.